When the program reads its data files at start-up, such as the key file and the model-type file, a bad file gives poor or no feedback. A missing path, a folder, a FIFO, a device, a socket, a symlink loop, an oversized or unreadable file, a key file with too few or too short entries, and a type file with no model name all need a clear message in both Chinese and English. The message should say that start-up stopped before any port was opened. The control tool also needs to reject stand names or ports that contain control characters, and to refuse to write a backup over an output path that is not a regular file.

The message table kEntries holds one Entry per Text id, each with a Chinese and an English string, or kSameInBoth for the control-tool messages that are English only. Its last entries today are the Ctl messages, ending with CtlAmbiguousModel. entriesInOrder() probably checks at compile time that the entries follow the enum order. So the new ids have to be declared in the Text enum in the same order I append them here, or the build fails.

The file-check messages each name one reason a path is not a usable file: missing, folder, FIFO, device, socket, link loop, too large, or unreadable. Each takes the path as %1, and FileTooLarge also takes the limit as %2. I want these distinct rather than one generic "cannot open" message. A user who points the program at /dev/something, or at a named pipe that would block forever, should learn exactly why it was refused. StartUpStopped wraps any of these and says that no port was opened, so it is clear nothing touched the hardware.

KeyFileTooFew states that the panel needs 40 entries, with the count found as %2. KeyFileBadEntry carries the line number and the entry index. TypeFileEmpty covers a type file with no model name. The two new Ctl messages stay English only like their neighbours. CtlOutputNotFile explains that a backup never replaces a non-regular file, and %2 probably carries the system reason.

Still to do: add the enum values, write the code that stats and classifies each path before reading it, and enforce the size limit. Tests should check that each file kind maps to its own message, that the placeholders are filled in both languages, and that the table stays in order.